The GL widget test files each carry their own copy of the same helpers. Each one defines the picture size and text cut-off, an artifact path builder, point-to-segment distance, a pixel scan, and a frame grab that saves the picture. Each also repeats the same setup steps: clear the kernels, show a view, load the Hayabusa kernels, and pick spacecraft, instrument and target. When one copy drifts, tests that should agree start measuring differently. The Outside suite should use the same shared versions as the other suites, so a fix to grabbing or setup lands everywhere at once.

Right now this test file defines its own `side` and `textTop` constants, an `artifactPath` that makes the artifact directory and joins a name onto it, `distanceToSegment`, and `pixelsWhere`. `pixelsWhere` scans rows above `textTop` with a colour predicate. The fixture's `grab` calls `updateGL`, grabs the frame buffer, saves it under the artifact path and returns it. `init` clears the kernels, builds a `ShownView` and checks it is exposed and valid. It then loads the Hayabusa kernels and sets HAYABUSA, HAYABUSA_AMICA and ITOKAWA before it sets the time window and the mode. The scene test file has the same block of helpers and the same sequence in `init`, word for word. That duplication is the whole problem.

I'll drop the local copies and rely on shared support code. That code has to supply `side`, `textTop`, `distanceToSegment`, `pixelsWhere`, a `grabFrame(view, name)` that updates, grabs and saves, and a `showHayabusaView(shown, view)` that does the clear, show, check, load and select sequence. `onPicture` still uses `side`, and the colour tests still use `pixelsWhere`, so the names must keep their meaning once they come from the shared header. I still need to confirm that header is included here and declares these names in a scope the anonymous namespace can see. `grab` becomes an inline member that forwards to `grabFrame`, so call sites stay the same.

The one subtle spot is how a failure inside the helper shows up. The `QVERIFY` calls inside `showHayabusaView` return only from the helper, not from `init`. So after the call I check `QTest::currentTestFailed()` and return early. Without that, `init` would go on and call `setTime_slot` on a null or invalid view. The `view` pointer is passed by reference so the helper can fill it in. I also keep `cleanup` as it is: it resets `shown`, nulls `view` and calls `kclear_c`. That mirrors what the helper's clear undoes.

The same treatment goes to the scene suite. The main-window suites get an equivalent shared base that opens and closes the window. The database-road suite moves its per-test window setup into a fixture, and list-click helpers move into a shared widget-click header. All of these belong to the same cleanup, but this file only needs the GL helpers.

Testing is mostly about behaviour staying the same. Every existing test in this suite should pass unchanged and still write its artifact images under the same names. One check worth running by hand is to force the view to fail its exposed or valid check. The test should then report that failure once rather than crash in `setTime_slot`. That confirms the early return after the shared setup works.